The record that lets one instance answer a message for every delivery of it can only carry an Answer. Because of that, a title's search has to squeeze what it found into an Answer, dressed up with a text kind and an outcome, before it settles. Followers then have to read that Answer back to learn whether the title was found, not found, or the search failed. I want the title search record to hold what the search actually found. The Answer bytes that other instances already write and read for titles must stay unchanged on the wire.

Today DeliveryRecord is written for Answer and nothing else. Its Waiter takes a const Answer&. Settle and Deliver take an Answer. Two file-level constants supply the values a waiting delivery gets when work elsewhere never publishes a readable answer (kUnanswered) or when this instance stops first (kReleased). Encoding to the ledger goes straight through EncodeAnswer, and decoding through DecodeAnswer with a fallback to kUnanswered. The title search reuses all of this. That is why SettleSearch builds a SettledSearch whose answer maps a MovieSearch result onto an Outcome, and why the followers' waiter has to interpret an Answer.

The record's logic has nothing to do with what an answer contains. That covers joining, claims, take-over, give-up, release, the unanswered tick, lookups and expiry. It only copies the value, hands it to waiters, asks for bytes to give the ledger, and asks for a value back from the ledger's bytes. So I want to make the record a class template over the value it carries. The value-specific parts go into a small traits struct, RecordValue<Value>, with four members. Encode and Decode cover crossing to other instances, and Decode returns optional so unreadable bytes are refused. Unanswered and Released supply the two default values. The two Answer constants become the RecordValue<Answer> specialisation, with the same field values as before.

Whatever does not depend on the value moves into a non-template base, DeliveryRecordBasics. That base holds the Clock alias, the constants such as kAnswerKept and kLookUpEvery, the Arrival types, and NameOf. Callers can keep writing TitleRecord::kAnswerKept or Arrival without caring about the parameter. NameOf stays a digest through PrivateNameOf, so neither the record nor a ledger ever holds the follower's id.

I considered a header-only template, but I would rather keep the bodies in this source file. I will explicitly instantiate the template for the two known values, Answer and TitleOutcome, and include the title search header here for the latter. Then the ledger and codec stay out of every includer. The cost is that a third value type needs an added instantiation line, which I accept. An Answer-carrying DeliveryRecord should probably remain as an alias for DeliveryRecordOf<Answer> so the message path keeps compiling unchanged.

Converting the member functions is mechanical: each becomes a template member. Places that held a const Answer copy now hold const Value. kReleased becomes RecordValue<Value>::Released(), and kUnanswered becomes Unanswered(). DecodeAnswer and EncodeAnswer become the traits' Decode and Encode. Semantics must not move. The released waiter still gets repeated set when its ticket is not the work ticket. A given-up waiter still falls back to Unanswered when the ledger's bytes don't decode. Out of the ledger's reach, a locally kept answer still wins.

The title side needs RecordValue<TitleOutcome>. TitleOutcome carries the MovieSearch found plus a released flag. Its Encode must write exactly the Answer older instances wrote: text kind, an outcome mapped from the result, and the list as content. SettleSearch becomes KeptFor. Journey settles with {found, false}, and its waiter takes a TitleOutcome. Tests should pin down four things. First, each result's encoded bytes equal the matching EncodeAnswer output. Second, decoding round-trips the result and list with released false. Third, Released survives a round trip. Fourth, garbage decodes to nothing, and Unanswered does not count as knowing the title.